The report reads the .res and .fmc files into value-as-text records, while the envelope reads the same lines again as floats with its own field layout. The two readings can drift apart. I want one description of each record's fields, in line order, shared by both readers.

Today the header defines ResNode, ResBar, ResSupport and FmcPoint as plain structs over SourceValue. Their names are Mleft, Vright, Ry, deflection, X and V. The envelope probably keeps its own float structs for the same lines, so the field order of a line is written down twice. I plan to replace these structs with templates over the real type. Each template gets a fields() that ties the members in line order. The old names survive as aliases at SourceValue, so every reader walks the same layout. The alternative is to keep the structs and document the order in comments, but that does not stop the two readers from diverging.

The members take the envelope-style names: node/value, bar/nodeI/nodeJ/Mi/Mj/Qi/Qj, R/M, and x/deflection/moment/shear. Every user has to follow the rename: forceTable, the report tables and diagram sources, checkResultsFile, the viga3 test and this results-file test. The `using namespace common` in the header goes, so SourceValue may need qualifying or its include checked. The test still pins that each value keeps its text and its position whatever the line breaks are, and that nothing is left over after reading.